The settings and level-data code decides its own wording and opens message boxes itself when a key cannot be read, so problem texts are scattered, hard to translate and tie data reading to the platform's boxes. I want data code only to report what went wrong, while the game words each problem and asks the player in one place, behaving as before.

In main today, IniAccess is built directly on the platform message boxes. It shows "文件出错" or the missing-field box itself and loops on Retry. GameFlow gets its FlowServices with boxes, desktop, effects, music, timers and random, but nothing that owns the wording of problems. Since IniAccess now only takes a reporter that answers whether to read the file again, main has to build the presentation-side problem object over the boxes before creating IniAccess. It then hands that same object both to IniAccess and, as a new member, to FlowServices. It has to be declared after boxes and before files so that it outlives everything that uses it. I would rather not let IniAccess keep the boxes and translate problem kinds itself, because that leaves the data layer owning texts and the platform dependency I am trying to remove.

Every place that builds FlowServices or IniAccess needs the same change: the other executable's main, the game harness, and the test fixtures, which probably should use the ini-read adapter directly. Level readings now carry a problem kind rather than text, so callers that print it go through LevelProblemText. Tests should pin down that the player still sees the same boxes. Choosing to read again re-reads the file and lets a mended file go on, and a file error still gets its own box.